The sequencer tests in this file read the scene director's sequencer by reaching into its raw member field. The director's internals are being put behind accessors, so these tests need to go through the director's public interface to stay compiling and decoupled from its layout.

Two tests here, the talk-then-scene-change test and the tutorial-box test, each take the sequencer by reading `_lpSceneSequencer` straight off `game.director()`. The director is moving to accessor methods. Across the test suite, direct field reads like `_lpSceneSequencer`, `_lpMap`, `_lpInventory`, `_bMessageBoxShown` and `_bChangingScene` become calls such as `getSequencer()`, `getMap()`, `getInventory()`, `isMessageBoxShown()` and `isChangingScene()`. Once those fields probably stop being public, these reads break. The fix is to call `getSequencer()`, which gives back the same `ESceneSequencer*`.

I'm not adding a local helper or friend access in the test. That would keep the tests tied to the director's layout, which is exactly what the accessors are meant to hide. Nothing the tests check changes. They still queue a Talk followed by GotoScene, or a Tutobox, and then assert on what happens. So if these tests pass unchanged after the swap, the accessor returns the live sequencer and not a copy or a null.